Dropping a picture file onto an open cut window in the editor does nothing useful today. It should arrive as a floating paste in the cell, placed exactly where orvina's own import would put it. A cut file dropped on the window should still open as a cut.

Right now CutWindow never registers itself as a drop target. OnCreate only updates the title and repaints, and OnMessage has no case for WM_DROPFILES, so a file dropped on the MDI child gets no handling in this window. I am making the window accept drops with DragAcceptFiles in OnCreate and routing WM_DROPFILES to a new OnDropFiles handler. That needs shellapi.h. The handler lives in its own source file. It turns a picture into a floating paste through DropPicture. A dropped .cut should probably be handed on so it opens as a cut window, as the main frame presumably does, but I still need to check that path. I am handling drops per window rather than only on the frame because the drop needs a target cell.

The test harness's PostDrop only posts to the main window. So I give it an optional target HWND that falls back to window_. The new test drops the picture on the cut window and then posts ID_CUT_OVERWRITE. It compares the saved ink pixel for pixel with the cell that orvina's native import produced (zero differing pixels, more than 100 line pixels of value 8). Last, it checks that dropping a .cut leaves two cut windows open.